Several places in the codebase carry their own private upper-case hex encoder, with slightly different names and signatures. An organizer test helper has one, and so do the organizer code, the backup code and the SMS/PDU codec. Hex encoding and digit checks should come from one shared place so that they cannot drift apart.

This test file defines an inline helper, hexOf(std::string_view). It writes two upper-case digits per byte from a "0123456789ABCDEF" table and is used to build the packets the phone expects. The same loop appears as toHex in the organizer code, as hexOf in the backup code, and as appendHexOctet/toHex plus a nibble/isHexText pair in the PDU codec. Other files move onto a shared text/Hex header, using hexText, appendHexByte, hexDigit and allHexDigits. Keeping a private copy here would leave one more duplicate that could quietly disagree with the real encoder, so I delete the helper and use the shared hexText.

Any callers of hexOf further down in this test need to switch to hexText. The file also needs to include text/Hex.h unless something it already includes brings it in, and that still needs a look. The shared function must keep the exact behaviour tests rely on: upper-case output, two digits per byte, and bytes of 0x80 and above treated as unsigned. The existing organizer expectations should keep passing unchanged, and that is what pins this down.